An FSUIPC interface reported as version 3.45 is converted to a number slightly below 3.45, so a current interface can be flagged as out of date. The version number should equal the value the version word spells out, so that comparisons against a required version come out right.

VersionNumberOf takes four nibbles from the top of the version word and adds them as group(0) + group(1)/10 + group(2)/100 + group(3)/1000. Each of those divisions rounds on its own, and so does each addition. For 0x34500000 the sum ends up just below the double nearest 3.45. A check that asks whether the version is at least 3.45 then fails for exactly 3.45. The existing tests use EXPECT_DOUBLE_EQ, and that tolerance hides the gap.

My fix is to build the whole number of thousandths as an unsigned integer, which is exact, and then divide once by 1000.0. A single correctly rounded division returns the nearest double to the decimal value. I prefer that to adding an epsilon at the place where the version is compared, because the fix then covers every caller. The low bits, which hold a letter suffix such as the 'g' in "3.455g", are still ignored. In the tests I switch the version-number checks to exact EXPECT_EQ and add 0x34500000 == 3.45. A cycle test should also confirm that version 3.450 produces no outdated-interface warning.